The AWL editor forgets its window arrangement. Users cannot save the position, size and tool-window visibility under a name and bring it back later. I want named desktops that can be saved, restored and deleted. Names should match regardless of case, and the list should persist between sessions so a debugging setup can be recalled at once.

Today TAWLEditor holds a Layout text stream but has no way to capture or apply the window arrangement. The view interface has no call for bounds or visibility either, so the editor cannot see the geometry at all. I'll add CurrentLayout and ApplyLayout to IAwlEditorView, implement them in the Qt window and the headless test view, and give the editor SaveLayout/LoadLayout on top of the WriteLayout/ReadLayout text format. Desktops live in a TDesktopFile kept as a member and loaded in the constructor. Each Load/Save/Delete reloads the list from DesktopFilePath() first, so another instance's changes are not overwritten.

Edge cases: LoadLayout starts from the current layout, so fields the text lacks keep their values. An unknown name or an empty stored layout returns false. SaveLayout into the editor's own Layout stream must clear it first, or repeated saves append. The test should pin down case-insensitive overwrite keeping the first spelling, the restored values, the idempotent self-save and deletion.